When planning the bank transfers for a day's sheet lines, a line whose scheduled or paid amount is negative is treated as if the bill were simply that difference. A negative paid amount can therefore inflate what gets sent, so we would transfer more than the bill. Those lines should be set apart with their own reason.

A payee missing from the account list gets the same "no account" reason whether it was never set up or its details belong to a payee no longer in the master. The user should be told which case it is.

A line that repeats an earlier ready line's payee account and amount should be flagged so the user can check it is not a double payment.

Today planTransfers walks the lines of the chosen day and takes unpaidOf, which is scheduled minus paid with blanks read as zero. It sets a line apart if that is not positive, is not whole yen, or exceeds kLargestTransfer. Otherwise it looks the payee up in the accounts map and then applies refusal. The sign of each input is never examined. A scheduled 123 with paid −500 yields 623 unpaid and is offered as a transfer larger than the bill. A negative bill with a more negative paid also comes out positive. The fix is to reject either amount being below zero before computing the difference, with the message 入力_振込負の額.

The amount checks are now three early exits inside the loop, each calling apart and continuing. I'd rather pull them into a helper in the anonymous namespace, amountToTransfer, returning a std::variant of the yen or the reason text. That keeps the loop readable and keeps the order of the reasons as before: negative first, then nothing unpaid, then fraction, then range. The loop only needs get_if on the QString to divert the line. The empty anonymous namespace at the top can go, since this one replaces it. I also want a small public transferText helper that formats a payee and yen, for the dialog's note column and confirmations.

For the missing-account case the plan can't tell a payee that never had details from one whose stored details outlive the master entry. So planTransfers takes a QStringList of such payees. The caller gets it from AccountStore::unlistedPayees and carries it with the lines and accounts in the TransferSources bundle. When the lookup fails and the payee is in that list, the reason becomes 入力_振込マスタ外 instead of 入力_振込口座なし. Every caller of planTransfers, including openingDay in the dialog, has to pass the list. Other callers may exist and need a look.

For repeats I compare against the candidates already in plan.ready. If an earlier one points to the same details (the same map entry, so pointer equality suffices) and the same yen, the new candidate is marked repeated. The first occurrence stays unmarked, which is what a user reading the list top-down expects. The check is linear per line, but a day's lines are few. TransferCandidate gains a flag field for this, which the dialog's new 確認 column can show. Any aggregate initialisation of TransferCandidate elsewhere needs checking.

Edge cases: a blank scheduled with a negative paid now reports the negative-amount reason rather than being offered as ready, since blanks read as zero and the sign check comes first. Amounts of exactly zero are not negative and still fall through to the unpaid check. The yen is computed only once amounts pass, and std::get is safe after the get_if guard.

The test should pin down a negative paid with a positive bill and a negative bill both landing apart with the negative reason. A payee in the unlisted list should get the master-missing reason. The same payee and amount twice should have the second ready line flagged and the first not, and a differing amount should not be flagged.